The database layer still declares helpers that no part of the application seems to use: a full theme update, a one-call theme delete, a full question update, and two ways of writing question counters (one adding to the stored values, one overwriting them). They make the interface look larger than it is and make it unclear which counter write is the right one. I want the interface to offer only what the program uses, and the comments on what remains to still make sense on their own.

Today the header declares updateTheme, which writes every theme field except tid, and deleteTheme, which just runs deleteThemeQuestions and then deleteThemeRow. On the question side it declares updateQuestion, which writes texts, mark, counters and date, plus addToQuestionCounters and setQuestionCounters. Both of those set qasked, qright, qwrong and qdate for one (qtid, qid), but the first adds to the stored counts and the second overwrites them. A quiz result for a theme goes through updateThemeQuizResult, and theme deletion is exposed as two separate calls so that a caller can report each step. As far as I can tell, nothing calls the five helpers, but a project-wide search, tests included, has to confirm that before I drop them.

I am removing these functions, both their declarations and their SQL in the source file, rather than keeping them "just in case". Unused UPDATE statements are never exercised, so they can silently drift away from the schema. Two counter writers that differ only in relative versus absolute meaning are an easy trap for the next caller. If a need comes back later, it is better to add a function shaped for that caller.

One knock-on change is the comment on deleteThemeQuestions and deleteThemeRow. It describes them as "the two halves of deleteTheme", which would point at nothing once deleteTheme is gone. It needs to say directly that deleting a theme means deleting its questions and then its row. The order matters because the questions refer to the theme by qtid. No behaviour changes, so the checks are that the project and its tests still compile and that the existing delete and quiz-result paths keep passing.